The TTY emulation announces itself to hosts, and sets TERM, as "TTY". A host probably has no terminal description under that name, so software there guesses or refuses. It should announce the standard type that understands only BS, HT, LF, CR and BEL.

kTerminalNames maps each `emulate` index to the name announced to hosts and put in TERM. Index 6, the TTY, gives "TTY". The TTY interprets nothing but backspace, tab, line feed, carriage return and bell, and the terminal type whose description says exactly that is "dumb". The comment in isLocalEmulation already justifies keeping index 6 as a local emulation because of "dumb", but the name actually sent does not match that. I correct the table entry and leave the emulation itself alone. I write it in lowercase like "linux" and "xterm-color", and add a short note on why the TTY's entry differs from its label.

The TerminalName test that walks every emulate index has to expect "dumb" at index 6. The rest of its expectations are lowercase, so I am probably relying on existing case folding for the uppercase entries. The KCF-edit test case "TTY stays" should keep passing, since index 6 remains a local emulation.